The interface overlay costs too much per frame on the software renderer. Every frame wipes the whole picture, even where nothing was drawn. Opaque tiles are uploaded as ARGB and then converted pixel by pixel into the window's XRGB format. Cut both costs without changing what appears on screen.

Today the frame loop clears the overlay with a full-surface cairo CLEAR paint before every update. compose() then classifies tiles and uploads one span per tile row, from the first non-clear tile to the last, into a single ARGB8888 streaming texture. After a compose, kinds_ already records which tiles hold pixels. Nothing draws between a compose and the next clear, so only those tiles need zeroing. I want Overlay to own clearing through a clear() method. It tracks composed_ and zeroes only runs of non-clear tiles, but wipes everything if the picture was not composed since the last clear or kinds_ doesn't match the grid.

For opaque tiles I add a second texture, opaqueTexture_. It uses whatever gpuOpaqueFormat reports: RGB888 under the software renderer when the window is RGB888, since XRGB words hold the same bytes as opaque ARGB ones. It has no blending. It is only made when that format differs from ARGB8888; otherwise opaque runs keep going through texture_. Tests should pin that clear() after a compose leaves no stale pixels, that the first frame and a resize still clear fully, and that opaque and mixed runs look the same as before.